The search and browse robustness tests each build the same damaged dictionary by hand: section 1 claims to start at offset 0 and to end at its real terminal marker. Keeping two copies of this setup risks them drifting apart. Both tests should share one definition of that file.

Both tests currently compile alpha, bravo and charlie. They check that no marker byte comes before section 1's real start, then rewrite kSection1Offset to 0 and kSection1Length to s1.end + 1, and pass the bytes to use(). I plan to move that construction into an inline function in the shared test header, beside compile_utf8 and HangGuard, and have both tests call it. Because the function returns the bytes, ASSERT_EQ cannot be used inside it, so the no-marker precondition becomes EXPECT_EQ. A broken precondition still fails the test, but the test no longer stops there.

The browse test also needs the record markers of the unmodified file to set browse_position. It will compile a fresh copy for record_markers, while the helper builds its file through compile_utf8. Those markers are only valid if both paths give the same bytes. For these ASCII words that is probably true, but I should check it. The search test's comment moves onto the helper.